Measurement reports always put the bold heading "Root-mean-square values" above the summary table. That is only correct for FFT and third-octave spectra. For other report kinds the table holds set-up values, so the heading misleads readers. Those reports should drop the heading but keep a visual gap before the table.

In printMeasurement, once the summary table `s` has been filled and has columns, the code always adds the bold "Root-mean-square values" text through reportText and then adds the table. The heading was written with spectra in mind. For the other report kinds the same table shows configuration or set-up values, so the label is wrong there. The report object already knows its kind through m_kind. I can check whether it is ReportKind::Fft or ReportKind::ThirdOctave and print the heading only in those two cases. Dropping the heading from the shared table-building code would be wrong, because the spectra still need it.

When the heading is skipped, the table would sit right against the preceding content. So in that branch I add a small gap with p.addSpace(2). The empty-columns guard stays as it is. A test should check that FFT and third-octave reports still carry the heading, and that other kinds show the table without it.